The quick-help texts, the short explanations shown when a control is clicked with the ? cursor, are defined separately inside each dialog. The layer dialog, the main pattern dialog and the bank dialog each have their own table and their own lookup loop. Each table has a slightly different shape, and only the layer dialog fills in the shape number. I want all this help text kept in one place with one lookup behaviour, so it can be reviewed and edited together and so adding a dialog does not mean copying the lookup again. What each dialog shows must not change.

Today the layer dialog's source keeps a file-local `HelpEntry` struct. Each entry holds an array of `SLOTS_PER_LAYER` ids and a text. There is also a `HELP_TEXTS` table keyed by template id. An entry carries either one id, like the help button 1117 or "Randomise" 1105, or the three ids of the same control in slots 1, 2 and 3. `LayerDialog::helpText` returns an empty string for id 0. Otherwise it scans every entry and every slot, converts the match with `fromLatin1`, and fills `%1` with the slot's digit (slot + 1) when the text contains it. The main dialog has a near copy whose struct uses `ids[3]`. The bank dialog's struct holds a single `id`, and its loop has no substitution.

The trouble is that each dialog rolls its own table type and search. The code shows why this has to be handled with care. In entries that list only one id, the rest of the array is zero-filled. That is why the layer lookup bails out on 0 before scanning, since otherwise id 0 would match a padding slot. The main dialog maps id 1 ("OK") and id 2 ("Cancel") and also pads with zeros, so it needs the same guard. I'm not certain its current loop has one, so I'll check that when I move its table.

I'll add one shared module, `ui/HelpTexts.h`. It will hold a single entry type with up to three ids, per-dialog tables named like `LAYER_DIALOG_HELP` and `BANK_DIALOG_HELP`, and one function `helpTextIn(table, id)`. That function does what the layer version does now: reject 0, find the id in any slot, and replace `%1` with slot + 1 only when the marker is present. Each dialog's `helpText` then becomes a single call. Alternatives are keeping three local functions and only moving the texts, or making the bank dialog's simpler single-id form the common shape. Both lose the per-slot numbering that the layer texts need. The three-id form covers all three dialogs. Bank entries just use the first slot, and substituting only when `%1` is present leaves texts without it untouched.

The texts have to move across byte for byte. That includes the trailing spaces and "\n" breaks the quick-help popup relies on for layout, and the differences between dialogs: the help-button text differs in all three, and the layer and main "Randomise" texts differ too. The tables should stay `constexpr` and Latin-1. The main dialog's file needs the same include and its `helpText` reduced to a call. It then still needs a look for any other use of its removed struct. `BankDialog.h` and `LayerDialog.h` keep their static `helpText(int)` signatures.

Tests should pin down a few cases. Layer ids 1045, 1071 and 1087 should give "Shape 1", "Shape 2" and "Shape 3" respectively in the shape-list text. Id 0 and unknown ids should give an empty string in every dialog. Main-dialog ids 1 and 2 should still return the OK and Cancel texts. Bank id 1117 should return its own wording, not the layer one. A sample of texts should compare equal to their previous strings, trailing whitespace included.